When a computer player receives a card, it is settled at once and never shown. The card should appear on screen and fly in from where it came from. It should count as settled only after it has landed, so the game does not move on before the player has seen which card was drawn.

Right now GameWorld::ShowReceivedCard ignores its `from` point and queues "card_received" with no delay. So the test in EventsTest for a computer player's card finds the command already queued the moment ReceiveCard returns. I want the received card to be filled into the card layout and shown starting from `from`. The "card_received" command should then come from the layout once its flight ends. I keep the immediate command only as a fallback for when `cardLayout` is null, such as a world built without screens. Dropping the immediate path entirely would stall turn flow whenever there is no layout.

The test should pin down three things. First, `cardLayout` exists and is shown by name through ScreenManager. Second, no command is queued yet at that point. Third, after driving ScreenManager::Update for a bounded number of frames (stopping as soon as something is queued), exactly "card_received" is queued. I still need to check that the card layout's landing really issues that command; that probably lives in the CardScreens code.